The accuracy scoring counts a beat as found even when the detector finds the R peak but leaves out a mark the annotation has. It only reports errors on marks both sides have. So a detector that drops marks looks as good as one that places them. I want each mark's found share reported, per mark.

Today score_record counts a beat as found when a detected R peak is within the match window. It then pushes an error only when both the annotated beat and the nearest detected beat carry the mark. A found beat missing its T end simply adds nothing, and summarise has no way to tell. This matters most when detecting on one lead, where marks are more likely to be dropped. The fix is to count, per mark, how many found beats have that mark annotated: the ones a mark is owed to. The statistic then divides the error count by that number. I count owed marks among found beats only, not all annotated beats. Beat-level misses are already covered by the overall found_share, and dividing by annotated would count those misses twice. When nothing is owed the share stays 0. Any code that merges MarkErrors, like the one-lead pooling, must carry the new counters too.

The test should pin down two things. First, scoring extreme against next, where the second beat lacks marks, gives a beat found_share of 1 but an onset and T end share of 0.5. Second, the reverse direction gives a T end share of 1. Extra detected marks the annotation lacks are not owed and must not count against the detector.